A serial line that keeps sending bytes the reader is meant to skip can hang our waits for ever. Examples are endless blank line ends, NULs, or stray echo bytes that never match. The echo wait, the line read and the reply read each have a deadline, but it only runs while the line is quiet. A line that never goes quiet therefore holds the wait indefinitely. These waits should give up with an I/O error in bounded time when flooded this way, instead of blocking the caller. A real, misbehaving line can do exactly this.

Today `GetEcho`, `GetLine` and `Response` each loop on `nextByte` with a `Deadline`. Some bytes are passed over without ending the loop. `GetEcho` counts any byte that isn't the next expected character as noise. `GetLine` drops an LF that arrives before any content. `Response` drops CR or LF at length zero and NULs in the first three positions. The deadline only counts while the line is quiet. A peer that keeps streaming those bytes keeps `nextByte` succeeding, so the deadline never fires and the loop never exits. `GetEcho` also appends every byte to its `seen` string, which grows without bound under a flood.

I could try to make the deadline absolute no matter what traffic arrives. But the quiet-line semantics are deliberate: a late chip still streaming legitimately should not be cut off. So I'll add a shared cap, `kMaxStrayBytes`, set at 512. Each wait counts the bytes it passes over and breaks with `aErrIO` once the count exceeds the cap. In `GetEcho` only mismatched bytes count. Matching bytes advance `matched` as before. I'll also stop `seen` growing past `kLineSize`, so the debug dump stays bounded. In `Response` I'll fold the two skip conditions into one `skipped` flag so both feed the same counter. Bytes that are actually stored are already bounded by the buffer size and need no counting.

Edge cases: a legitimate reply preceded by a few stray bytes must still succeed, and 512 leaves plenty of room for that. `GetEcho` still returns success if `matched` reaches `count`, because the error only applies when the loop breaks early. Callers that treat `aErrIO` differently from a timeout probably deserve a look, to confirm the new failure path is handled sensibly.

The test should open a pty and keep its master side saturated from a thread with non-blocking writes, so the reader never sees a quiet line. It should cover three cases: LFs into `GetLine`, CRs into `Response`, and other bytes into `GetEcho`. Each wait must return `aErrIO` and finish well inside a few seconds. Then the test stops the writer, joins it and disconnects.